The trailing comments on BankServer's input9 accessors start at different columns. One longer declaration pushes its comment further right than the others. The comments should line up in one column, matching the formatter's output, so the header reads cleanly and formatting checks stay quiet.

Today rsaCertificatePem, rsaCertificateBody, rsaPublicKeyHexDer and sm2CertificateBody put their comments a few spaces after the semicolon. sm2CoordinatePair(char separator) is longer, so its comment sits further right. That leaves a ragged block. This looks like hand alignment from before the parameterised declaration was added. The other file in this change is reflowed the way a formatter with a long column limit wraps code, with long loop bodies and argument lists moved onto new lines. So I will shift the shorter declarations' comments to the column sm2CoordinatePair already uses, instead of shortening its comment or moving it above the line. The comment text must stay the same word for word, because it records what each accessor returns, such as ending exactly with the END marker and the 64 hex digit halves around the separator. No declarations, signatures or behaviour change. The only real check is that the project still builds and the existing session tests pass unchanged.